Computing a barcode's general check digit still costs an out-of-line function call for every title. The check is the modulo-11 remainder with weights 2 to 9 over the 43 barcode characters that precede the digit. The same holds, in nearby code, for laying out the printed line and for assembling each bank's free field. Batch generation of bank slips runs this path once per title, so the calls add up. The wanted outcome is the same results, digit for digit and with non-digits still rejected without raising, with this per-title work compiled inline where the barcode is built.

Today the header only declares RestoCodigo43 and RestoPesos9. The real work is done by Pesos9, which sits with PesarBlocos in an anonymous namespace in the source file. Pesos9 sums whole eight-byte words place by place, working from the right. It checks each word with SoDigitos and subtracts the '0' bias. PesarBlocos then weights that sum once, multiplying the even and odd 16-bit lanes by reversed weight constants and keeping the top lane. The n % 8 leading characters are weighted from the left, n % 8 + 1 down to 2. Pesos9 is marked always_inline, but only inside its own file. A caller that lays out the barcode still makes a real call to RestoCodigo43 for every title, and the constant n of 43 cannot fold into its loops at that site.

My plan is to move PesarBlocos and Pesos9 into the header next to Palavra and Soma8, and make RestoCodigo43 an always_inline wrapper there. The other way the code points to is link-time optimisation, or keeping RestoCodigo43 out of line and hoping for cross-unit inlining. That leaves the result to build flags, while an inline definition guarantees it. RestoPesos9 stays an ordinary out-of-line function, because its n varies and its callers are not hot. Its definition in the source file now calls the header's Pesos9, and the RestoCodigo43 definition there goes away so there is no duplicate. The header comments become one: the RestoPesos9 declaration now carries the shared contract, and the detailed comments move with the functions.

Related work elsewhere follows the same goal. Layout44 becomes always_inline. Ajuste::Em reads a field directly when P is a Campo and fits it in place, instead of going through a lambda. Each plug-in row's free field goes through a flattened wrapper, so its blocks lay out in one function. The bound on PesarBlocos still holds: each byte sums at most eight blocks, and 43 characters give five. The false path must still leave `resto` untouched. Pesos9 writes to it only after every word and every leading digit has passed, and inlining does not change that.

A test should compare RestoCodigo43 and RestoPesos9 against Modulo11Resto(digitos, 9) on random 43-character strings, and on lengths from 0 to 64 for RestoPesos9. It should check that a non-digit, whether in a full block or among the first three characters, returns false and leaves `resto` unchanged. Full barcodes and printed lines for several banks should stay byte-identical.